The unit test for the result-grid texts repeats many checks that the window tests already make: the records and errors labels, the tested-grid caption, the "no errors found" message, the welcome text and the processing-record text. When one of these strings changes, several tests have to be edited in step, and it is unclear which test owns which text. The record view's Tab test has the same problem with the scrolling rule. Each text and rule should be pinned in one place, and this test should keep only the texts the windows never reach.

The texts test currently asserts RecordsLabel, ErrorsLabelOnOpen, ErrorsLabelOnRowChange, TestedGridCaption, GridViewCaption with a slash path, NoErrorsFoundIn, WelcomeText and ProcessingRecordText. It also checks the fixed texts and the go-to-record prompt and refusals. The windows display the labels, captions and messages, so the tests under tests/ui are the natural owners. A copy here only means a wording change breaks two tests. Before I drop each assertion I still need to confirm that the ui tests really compare that exact string. I will leave a comment saying that the displayed texts are tested there, and rename the test to match what it keeps.

What stays are the texts a window test probably does not reach. That means GridViewCaption with a backslash path, RecordViewCaption, the critical-error text, the go-to-record prompt, the disclaimer prefix, the tooltip and command caption, the about-box name, and the version check.

The refusal checks deserve a closer look. "Record number N has no errors." currently uses 5 of 40. I would rather use 40 of 40, because the last valid record is the bound where an off-by-one would turn the message into the "There is no record number" text. The out-of-range loop over 0 and 41 currently runs for both values of errors_grid. I will keep only the errors-grid case here, on the assumption that the other path is exercised elsewhere. That assumption still needs a look before I rely on it.

The record view's Tab test follows the same idea. Where Tab goes is ViewerScroll's rule, and tests/browse covers it. This test only needs to show that the keys reach that rule and that focus and scrolling follow. I will keep four steps: Tab from name box 0 to value box 0; Tab from the last value box shown, which scrolls by one and focuses the next name box while row 0 scrolls out; Shift+Tab back, which scrolls up to the previous value box; and Shift+Tab from name box 0, which leaves the rows without scrolling. I will drop the row-0 value-to-name step and the scrollbar reset. A small helper that sets focus and sends Tab or Backtab keeps this short. The file's includes should name only the record support it actually uses.